Gain scroll bars take their top and bottom values from whatever a file holds, and a file can hold any pair of numbers. Equal ends, a very wide span, or extreme integers should not leave a gain bar half-configured or make its range arithmetic overflow. A gain bar should run from its start value at the top to its end value at the bottom, with a line step of 1 and a page step of 2. A range it cannot take should be reported as failure, and the bar should stay exactly as it was.

BdVScrollBar already maps positions onto a value range through SetValueRange, ValueAt and OnScroll, and an existing test covers that mapping. What is missing is one place that binds a bar as a gain bar and checks the numbers first. Callers probably set the range and steps themselves today. With file-supplied ends, that risks overflow when the ends are far apart: int max minus int min does not fit in an int. It also risks a bar that is only partly changed when SetValueRange rejects the input.

I'll add a free function next to the bar class. It computes the span as a long long difference of end and start and rejects anything wider than a named limit of 10000. It then defers to SetValueRange, which I expect to refuse equal ends, and sets lineStep and pageStep only once that succeeds. The limit check uses a strict greater-than, so a span of exactly 10000 is accepted. Putting this check in each caller would scatter the limit and the overflow care.

The tests should pin several things. A 2 to -2 bar spans five positions, reads 2 at minimumPosition and -2 at maximumPosition, and has a page step of 2. Three ranges must be rejected: 3 to 3, -6000 to 6000, and int max to int min. Each rejection returns false and leaves offset 0, maximumPosition 1 and startValue 0, which are the untouched defaults. The widest allowed range, 5000 to -5000, must still bind and read -5000 at the bottom.